Saving a goods code's barcodes stores the posted code and the rows as they are sent, without checking them against the IBarcode columns. A value its column cannot hold should refuse the call with a 422 that names the column, and nothing of the call should be stored.

Right now IBarcodeSaveForCode takes the code with request.value("cinvcode") and the rows with request.packet("ds0"). Neither is checked against the columns of IBarcode. The delete-then-insert transaction then writes whatever came in, and an oversized or unstorable value fails partway through or differs between engines. The request now has the checked readers. packet takes the target table and runs schema::CheckPostedRows before the route reads a row. valueFor checks a parameter as a posted value of one table column. I want the route to use both: the code is checked as IBarcode.CInvCode, and the ds0 rows are checked against IBarcode.

Both checks run before the transaction opens and before the DELETE, so a refusal leaves the code's old barcodes in place. That matches the route's own comment about a refused save. The empty-code refusal stays as it is. valueFor returns an empty string when the parameter is missing, so that case still gives the 400. Every other caller of packet has to pass a table too. Tests should post an over-long CInvCode and an unstorable field in ds0, and check that the call is refused naming the column and that the IBarcode rows are unchanged.